The demo program writes its print-preview pages as BMP files with its own header-writing code, and nothing in it exercises the library's device-independent bitmap class. That class is the part most likely to misbehave under Wine, so we have no easy way to check its output. The print demo should save its pages through that class. A new `capture OUTDIR` verb should grab the main window, frame and all, and save it at 8 and 24 bits, uncompressed and run-length encoded. It should then load the 24-bit file back, draw it at twice its size, and save that as well.

DemoPrint draws each page on a 24-bit DIB section selected into a memory DC. It then calls GdiFlush and hands the raw bits to SavePageImage, which writes a BITMAPFILEHEADER and the BITMAPINFOHEADER followed by biSizeImage bytes. biSizeImage exists only for that writer: it is computed as the width in bytes, rounded up to a multiple of four, times the height. This is a second BMP writer beside the library's CDIBitmap, and the demo never touches CDIBitmap at all, so its Save path goes unexercised.

I'll have DemoPrint build a CDIBitmap from the page bitmap once, right after the bitmap is selected into the DC. The writer takes over the handle, so I detach it from the CBitmap and keep the raw HBITMAP; otherwise two objects would each think they own it. The catch is that reading a bitmap's bits (GetDIBits) wants the bitmap out of any DC. So for each page I select pOldBitmap back in, call Save with 24 bits and no compression, and then reselect the page through CBitmap::FromHandle(hPage). The library then produces the file header and row padding itself, so SavePageImage, the biSizeImage computation and, probably, the explicit GdiFlush can go. A save result other than saveOk still sets nResult to 1, as a failed SavePageImage did.

The capture verb shows the main window with a distinct title and paints eight solid colour bars and two lines of text into its client area. That gives the 8-bit save a small, known set of colours to reduce to, and the text gives it some fine detail. I call GdiFlush before copying so the drawing is finished. The capture uses a CWindowDC, not the client DC, so the frame is included, and the size comes from GetWindowRect.

Each of the three saves gets its own compatible bitmap filled by BitBlt. The reason is that CDIBitmap keeps the handle, and capture.Detach() stops the CBitmap from deleting it too. Reusing one bitmap across saves would mean sharing a handle among several owners. The uncompressed saves fail the run if they don't return saveOk. The run-length save only has its result printed, since an 8-bit RLE encoder may reasonably refuse some images, and the verb should still report the rest.

For the round trip I load capture24.bmp with CDIBitmapFile and check its load flag, returning 1 if it didn't load. I print its width and height, then StretchHalftone it into a compatible bitmap exactly twice as wide and tall. That result is wrapped and saved the same way as stretched.bmp. main gets the new verb, which needs the OUTDIR argument (argc greater than 2), and the usage text gains "|capture OUTDIR".

A test should pin down several things. The print verb must still write page1.bmp onward at the screen's resolution, and each file must open as a valid 24-bit BMP. capture8.bmp and capture24.bmp must both be written. The loaded-back dimensions must equal the window rectangle. stretched.bmp must be exactly double in each direction. The exit code must stay 0 even when the RLE save alone fails. It is also worth checking that the page images still look right after the repeated deselect and reselect around each save.